Several gateway test suites (the SOCKS tests, the RtStream tests, the WebGate tests) each carry their own copy of a recorder for the messages the library posts to the host window. Each copy has its own mutex, its own storage and its own way of reading the results back. The copies have drifted apart. Some fields differ, some copies wait and some do not, and the return types differ. Writing a new test means copying one of them yet again. I want one shared, thread-safe way to capture and wait for posted messages, used the same way in every suite.

Right now the SOCKS fixture declares a file-level Posted struct holding msg, kind and text. It installs a SetPostMessage lambda that locks mu_, appends to a deque, and notifies cv_. Its WaitPosted(n) waits up to 20 seconds for n entries and returns a copy of them as a vector. The RtStream fixture keeps its own Posted with a window field, stores entries in a vector, and has a WaitPosted that returns the wait's bool. WebGate keeps yet another Posted and never notifies at all; it only offers Posts() under a lock. These are three near-identical implementations with three small quirks, and that drift is the real problem.

I'll put one recorder in the shared testing support area, next to test_sockets. It will live in the outside::testing namespace, and the fixtures will inherit it as a protected base beside ::testing::Test. Inheriting keeps call sites as bare WaitPosted and Posts calls, the way the tests already read, instead of going through a member. Recorder() hands back a callable that SetUp passes to SetPostMessage. I'm splitting waiting from reading: WaitPosted only waits and Posts returns a snapshot. That lets WebGate keep using Posts on its own, and it removes the SOCKS habit of waiting and reading in a single call. So the SOCKS tests change from "auto posted = WaitPosted(n)" to a wait followed by Posts(), and the rest of their assertions stay the same.

The shared record needs to hold the window handle too, because RtStream's copy stored it. The shared Posted therefore carries window, msg, kind and text. The SOCKS and WebGate tests read only msg, kind and text, so the extra field costs them nothing. Text is still copied from the lparam as a const char* into a std::string, which copies it while the post is happening. The recorder must keep notifying under the lock so that WaitPosted wakes reliably. It should keep a bounded wait so a broken server fails the test instead of hanging it. I'll check whether any RtStream test reads WaitPosted's bool, and whether the headers need the message types that SetPostMessage expects, since the recorder has to match that callback signature.

The existing tests are the check. In the SOCKS suite, the exact counts of 2 and then 3 posts, the kind values and the "127.0.0.1" text must all still come through. In WebGate, Posts() must still reflect posts without anyone waiting first.